A process with no interface thread, such as the command-line export, should render on every core it may use. Today only exports get this, through a second render context, while every other render through the shared context still leaves cores idle.

Right now ImageExporter keeps its own flag. Once renderOnEveryCore is called, renderContext() hands out a separate static RenderContext built from default RenderSettings (zero threads, so it runs on the caller's threads) in place of RenderContext::shared(). Anything in the process that calls shared() directly still gets the reduced thread count, which leaves cores idle. The process can also end up with two contexts, probably each with its own budgets. I'd rather move the choice into shared() itself. A process-wide request, made before the shared context is built, makes the factory return default settings and skip the cores-minus-one-or-two calculation.

The request only works before first use. The factory marks the context built, and shareEveryCore returns true if the context is not built yet. It also returns true if it is built but already has threads == 0, as on one- or two-core machines. Otherwise it returns false and the existing threads stay in place. The exporter then calls shared() directly, and the command-line tool and the test tool switch to the new call. The exporter's context test and its header comment go. Because the shared context is a function-local static built once, the test needs a fresh process for each case. One case asks first and expects zero threads, and asking again is still true. The other case uses the context first and expects a refusal with an unchanged thread count.